The side-panel test that checks every activity's picture mixes two different ideas in a single table: the picture file each activity code shows, and whether that picture counts as a "work" picture. Each row carries a bare 0 or 1 flag. When reading it, you can't easily see which activities are work pictures without scanning every row's third column, and adding a new activity means getting an unlabeled number right. I'd like the test to make the plain-versus-work split obvious at a glance, while still checking exactly the same codes, files and behaviour as now.

Right now `EveryActivityShowsItsPicture` builds one anonymous struct array of code, file and an int `work` flag, then loops over it. For each entry it checks that `activity_picture(code)` returns the expected file. It resets `work_picture_shown` to 0, calls `show_activity_picture`, and checks that `shown_activity` equals the code and that `work_picture_shown` equals the flag. The behaviour is fine. The trouble is readability. The classification lives in a trailing 0 or 1 scattered through a three-per-line grid, so the set of work pictures can't be read off directly.

I'll split the data into two arrays of a small named `Picture` type that holds just code and file: one for plain pictures, one for work pictures. The expectation moves into a local lambda that takes the picture and the expected work value, and I call it over each array with 0 and 1 respectively. I considered keeping one table and sorting it so the work rows sit together. That still leaves a magic column, and nothing but a comment would mark the boundary. Two arrays make the grouping structural. The struct needs a name because both arrays and the lambda parameter refer to it. An anonymous struct used for a single array doesn't allow that.

The one real risk is losing or misfiling an entry when I redistribute the rows. I need to carry over every code from the old table with its file unchanged. Plain gets 1–6, 100, 101, 103, 106 and 204. Work gets 102, 104, 105, 107–110 and 200–203. That's eleven in each, twenty-two in total, matching the old table. Order across codes doesn't matter, because each iteration resets `work_picture_shown` before showing. The lambda captures nothing; it only touches the test fixture's globals and its arguments. The `<< p.code` and `<< p.file` diagnostics stay, so a failure still names the offending entry.

The comment above the test should now describe the split itself: a work picture is one that a plain posture picture may not replace before the next command. What the test pins down stays the same: every code maps to its file, showing it records the code, and only work pictures set the work flag. No production code changes.